An SVG document of a few hundred kilobytes can make the parser take gigabytes of memory. This happens when one gradient with many stops is used as fill and stroke on many shapes, because each paint keeps its own copy of the stops. There should be a per-document cap on stop copies, and paints past that cap should be left unpainted. Separately, reading a long list of stops should not reallocate the array on every stop.

Today svgReadGradientStop calls realloc to count + 1 for every stop, so a gradient with thousands of stops copies its array again and again. svgResolveGradient mallocs a fresh SVGGradient with all of withStops' stops for every paint that refers to it. Memory therefore grows as stops times paints with no limit. I'll add a cstops field to SVGGradientData and double the room when it fills, starting at 4. The room must stay within INT32_MAX so it fits the field. I'll also add resolvedStops to SVGParser to count the stops already copied into paints, and cap the total at 2^20. Sharing one stop array between paints would also fix this, but each paint currently owns a single malloc block, so a budget is the smaller change.

The cap check is written as nstops > limit - resolvedStops so it cannot overflow. A paint that would go past the cap resolves to nullptr and is left unpainted. The test should use 1024 stops and 513 shapes, each filled and stroked. The first 512 shapes should get both paints intact, the 513th should get none, and the stops should stay in order with their colors and offsets correct.